The rebuild benchmark no longer measures what it claims. The import now puts each row through a bound INSERT. The "floor" run still formats every row into INSERT text up front and runs it with a plain exec, so the ratio of the two medians compares two different insert paths. The benchmark also depends on the process-wide library directory global and the old store open/begin/commit/close calls, which are going away. It should time the floor through the same insert path the import uses, against the same database, and keep reporting the row count and the median ratio.

Today the fixture reads each ieee-data CSV and calls parse_registry_line on every line, keeping the accepted ones. It then snprintf's an "INSERT INTO %s VALUES ('%s', '%s')" statement into a 1024-byte buffer and keeps the strings in `inserts`. It also strdup's the temp directory into `library_directory` so that `store_open_vendor(kOpenWrite)` can find the database. BM_InsertFloor replays those strings with sqlite3_exec and aborts through diag_fatal on failure. BM_Import calls `import_registry(db, table)` and `vendor_insert`. Both benchmarks bracket the work with store_begin, store_reset_vendor_tables and store_commit, and they open and close the database while timing is paused.

The import is moving to a vendor database object that inserts with bound parameters, and to an explicit library directory value instead of the global. So `import_registry` now takes the database and the library. Once that lands, the floor replays formatted SQL while the import binds values, and the ratio no longer says how close the import is to its lower bound. The old entry points also disappear, so the file would not build as it stands.

I'll keep the parsed rows themselves rather than SQL text. A small Row holding the table name, prefix and organisation is enough. The floor then calls `db->insert` with the same arguments the import passes, so the only difference left between the two runs is reading and parsing, which is exactly what the ratio is meant to isolate. I could keep the text statements and exec them on the new handle's raw connection, but that measures a path the updater no longer takes. It also carries the quoting problem: an assignment containing a quote would break the statement, which is why the import used to refuse such rows. The `table` member can be a plain `const char*` because it only ever points at the string literals in kTables or at "ma_u". The ma_u rows use kPlaceholderPrivate, matching what BM_Import inserts. The shell script keeps its literal INSERT text for ma_u, since that run goes through the sqlite3 shell anyway.

For the library directory, the fixture will own a LibraryDir built from the temp directory. That removes the strdup'd global, and BM_Import passes `f.library` to `import_registry`. `open_fresh` opens the fixture's database path write-mode directly. To keep opening and closing outside the timed region, each iteration holds the handle in a `std::optional` and closes it with `reset()` while timing is paused, as `store_close` was before. Begin, reset_tables and commit become member calls in the timed region, so what is timed is unchanged.

Includes follow from this. `<cstring>` was only there for strdup and `diag.h` only for the floor's diag_fatal, so both go. `store.h` gives way to the new vendor database header, and `<optional>` comes in. The header comment needs rewording so it describes bound inserts and pre-parsed rows instead of pre-built INSERT texts.

This is a benchmark, not a test, so the main checks are that it builds and that both timed runs still do the same work. The `rows` counter should equal the fixture's row count in both. After a run, the vendor tables should hold that many rows, ma_u included. It is also worth confirming that the shell import, which is untouched, still fills the same tables, so all three timings keep covering identical content.